Image filtering runs on one thread, so large images take far longer than the hardware needs, even when many cores are idle. The library should be able to spread this work across the machine's processors on Windows as it does elsewhere, using as many threads as the system can run at once. The results must stay exactly the same as with one thread.

The shared platform header now declares a processor count, a thread yield, a small Thread class with start and join, and a flag saying whether InputFile::readAt may be called from several threads at once. The Windows platform file has to provide all of these, or the Windows build will not link. I create threads with _beginthreadex and not CreateThread, so the C runtime is set up for the new thread. The handle it returns is a uintptr_t. I cast it to HANDLE and copy it into the opaque handle_ buffer with memcpy, and a static_assert checks that it fits. join waits on the handle with WaitForSingleObject and then calls CloseHandle, so no handle leaks. A small ThreadEntry struct, declared as a friend, gives the __stdcall entry point access to run_ and context_. A return of 0 from _beginthreadex means failure, and start returns false in that case.

processorCount uses GetSystemInfo and clamps the result to between 1 and 1024. yieldThread calls SwitchToThread. I set kConcurrentReads to false because _read after _lseeki64 moves the descriptor's shared position, so two readers at once would disturb each other. I need cstring for memcpy. A test should start and join a thread that sets a flag. It should also check that filtering with several threads gives the same output as with one.